The script composer fills the %map, %des and %type placeholders one after another, so text typed into one field can itself be read as a placeholder. A map name like "a%des%type" has the description and game types spliced into it, so the map key no longer matches the work name. Each field's text should be inserted exactly as typed, in a single pass. Separately, a work name with non-ASCII characters such as "cwcafé" is accepted and built, although the game loads only names in printable ASCII. The build should refuse it with a clear message and produce no output.

Today the composer behaves like a chain of string replacements. The old test pinned this down: with mapname "a%des%type" the map line came out as "aDT", because later replacements reached into text that an earlier one had inserted. In the other direction, a description of "%map" stayed literal only because %map had already been replaced before the description went in. The result depends on order. Field contents are treated as template text, and the map key can drift away from the work name the rest of the tool uses.

I want a single pass over the template. Each placeholder is found in the template itself and replaced with its field's text, and that text is never scanned again. I could escape percent signs in the user text or reorder the replacements, but neither gives the guarantee that field text is inert. Scanning the template once and writing the field values out verbatim does. The rename of the test to composerFillsPlaceholdersInOnePass says what it now checks.

For edge cases I want placeholder-looking text in each of the three fields. A map name "a%des%type" must come out literally. A description "Sunny 100%types %map" mixes a near-miss with a real token and must stay as typed. Game types "%map%des%type" must also stay literal. The default row and the unescaped-quotes row keep their expected output.

The second part concerns the build check. The existing test already shows a refusal for a work name that is not valid UTF-8. After it, a typed name was accepted as typed and nothing more was checked. Now I make that typed name "cwcafé": valid UTF-8, but not printable ASCII. Make_Script must still store it unchanged in Work_Name, since the editor takes the name as typed. Build_OK must then log "Build refused: the work name "cwcafé" contains "é"; the game loads only names in printable ASCII." and leave no output file. The message names the first offending character, so the user knows what to fix. The check belongs at build time, not when the name is typed, so the value is still recorded faithfully.

Beyond the test, the composer function and the build validation both need work. The validation probably sits next to the existing UTF-8 check. I should also check that the work name derived from a map path can still hold non-ASCII names, so they reach this refusal instead of failing earlier. The tests should pin down the exact bytes of the composed output and the exact refusal text.